The AS components (downstreams, upstreams, peers, AS to CIDR, CIDR to AS) now ask a RIPEstat service by default. The shared run fixture in the component tests leaves each dialog's provider at that default, and its fake local server answers the older service forms ("/asn/%1/downstreams", "/prefix/%1", and so on). Existing tests therefore no longer check the older forms, which users may still have configured. By default, the fixture should keep pointing these components at an older-form service on the local server. A test should also be able to opt into the RIPEstat default so that path gets tested too.

Today the fixture's `onExec` handles any `ComponentOptionsDialog` by counting it in `optionDialogs`, running the test's `options` callback, and accepting or rejecting according to `acceptOptions`. It never touches the provider field, so each AS dialog keeps its built-in default. That default is probably the RIPEstat service now; the window test recognises it by "asn-neighbours" in the provider text. The fake server was written against the older paths, so runs of these components would either hit paths it does not serve or would stop covering the older form.

I give the fixture a boolean that is off by default, plus a static helper that maps the dialog type to its older path. Downstreams, upstreams and peers map to "/asn/%1/<kind>", AS to CIDR maps to "/asn/%1/prefixes", CIDR to AS maps to "/prefix/%1", and every other dialog gets an empty string. When the flag is off and the path is not empty, I write `server.baseUrl()` plus that path into `providerEdit`. I do this before the test's own `options` runs, so a test that sets the provider itself still wins. I use `dynamic_cast` rather than `qobject_cast` so the check does not depend on each subclass declaring its own meta-object. Setting the provider in every test's `options` would work too, but it would repeat the same lines in many places and would be easy to forget.

The DNS and geolocation dialogs have no older path, so they stay untouched, which the empty-string check ensures. The five dialog headers need including. The component window test does a similar rewrite, but only when the provider text names "asn-neighbours". The existing AS tests should pass unchanged against the older forms. New tests that set the flag should pin down that the RIPEstat default is queried and its answers parsed into the same results.